The sound-group test is meant to prove that stopping every sound in the effects group leaves other groups alone. For the ambient sound, it only checks that it is not fading out. An ambient sound cut off outright would still pass. The test should confirm the ambient sound is still playing.

Right now, after `effects->StopAll()`, the test makes two checks. It checks that the effect has `SOUND_FADING_OUT` set in `m_nFlags`, because its fade-out parameter was set to 1.0f. It checks that the ambient sound has no such flag. The second check is the weak one. If `StopAll` wrongly reached the ambient sound and stopped it at once, without fading, the flag would still be clear and the test would still pass. What the test name promises is that the ambient sound is untouched, so it should ask `ambient->IsPlaying()` directly. The fade-flag check on the effect stays, because it shows that the effect's stop honours the fade rather than cutting it off.

I put both facts into one `EXPECT_EQ` on a `std::tuple`, so a failure prints the effect's fading state and the ambient's playing state together. The expected tuple is (true, 1u). That compares cleanly as long as `IsPlaying()` yields a bool or an integer that is 1 while playing. I'll check its return type to make sure the comparison means what I intend.